Editing a record today stores the edit and its "Replace Record" event-log entry separately. The entry is only written after the edit's transaction has ended. So a stored edit can end up with no log entry, and the session's list and the server can disagree. The edit and its entry should be stored together or not at all. If the entry's insert fails or the connection drops, nothing of the edit should remain.

In replaceRecord, logStoreEvent runs in the success branch after writeRecordRow has returned, next to addRecentlyModifiedRecord and the map update. That is after the transaction has committed. A refused insert into the event-log table therefore leaves the edited row in place with no trace in the log. GatheredRows::write also wraps its insertLogEntries in runEventLogWrite. That probably keeps a failed log insert from failing the write, and so works against this goal. My plan is to log inside the afterRow callback, which runs within the transaction. I'll run the log call under a held-entries list and a GatheredRows, and have write() call insertLogEntries directly so that a failure throws and rolls the edit back. That gives 3 for a database error or 9 for a lost connection. The window's own listing has to wait until after the commit, so I keep the held entries and list them in the success branch. The held vector must be cleared each time, because a retried transaction logs again and must not list twice. Logging only from the success branch would keep the old gap.

Tests should pin down three cases: no fault, the server refusing the entry, and the connection killed before the entry. In the fault cases the row keeps its old values, the log table has no entry, and the session lists none. The order of calls also changes, with the log now coming before recentlyModified. The header comments need updating to match.